When a device powers up it sometimes sends a stray byte, such as a NUL, a control byte or a high byte, before its first reply line. The receive path then ignores that whole line, so a CONNECT or similar reply is lost. Such lines should be understood as if the noise were not there.

Right now Session::onReplyLine hands the raw line to startsWithKeyword, which needs a keyword at the very first byte. A leading NUL or a byte like 0x7E or 0xFF therefore fails the check, and the line is dropped before it is decoded. I plan to add a helper, withoutLeadingNoise, that skips leading bytes below 0x20 or at or above 0x7E. Both the keyword check and decodeReplyText then work on what is left. I am not adding a general trim, because lines that begin with a space or a digit must still be rejected. Every keyword starts with a letter, so a line that already starts with a letter passes through unchanged.

The parser tests need a NUL before CONNECT, a run of mixed noise bytes before READ END, and a UTF-16 BOM before COMMENT TEXT whose UTF-8 payload must still decode to 中继. They also need "1CONNECT" alongside " CONNECT" to pin down that printable leading bytes still make a line count as no reply.